Finding the next measure start and finding the next beat are two near-copies of the same timeline walk, and they have drifted apart. For a part with no tempo, the beat search skips a repeat start it is already standing on, where the measure search would snap to it. Both searches should share one walk and agree on such boundaries.

Right now `measureStartFrom` and `beatStartFrom` repeat the same walk: skip empty wavs, work out each part's length, return `at` when the frame comes at or before it, otherwise find the offset into the current repeat. They differ only inside the repeat. The measure version rounds up to a multiple of `measure`, which is `frames` when `bpm` is not positive. The beat version returns `repeatStart + frames` at once when `bpm <= 0`, even when `intoRepeat` is 0. So a frame exactly on a tempo-less repeat start is pushed a whole repeat later. I'll fold both into one `gridStartFrom` with a `beats` flag, so the shared walk can't drift again.

In the merged version, `measure` falls back to `frames`. The beat loop over `clickOffset` runs only when `beats && bpm > 0`. The fallback is the next measure start, or the current one when `intoRepeat` equals `measureStart`, clamped to `frames`. For measures this is the same ceiling as before. The callers in `playMain` and elsewhere need switching to the flag. A test should check that a frame already on a repeat start of a tempo-less part stays put in beat mode, and that measure and beat results are unchanged for parts with a tempo. I'm also tidying include order and clang-format line wrapping in nearby files.